The converter still refuses Paddle programs that use squeeze, unsqueeze, flatten, split (both the sections form and the num form), stack or concat. Each of these operators fails with a "not supported yet" message that names the operator, so almost any real model stops converting at its first reshape-style op. These operators need to lower to correct ONNX for every target opset we support. Where the recorded metadata is not enough to produce a correct graph, conversion should fail with a clear error. It must never emit a graph that silently computes something else.

Today the six entry points, op_squeeze, op_unsqueeze, op_flatten, op_stack, op_concat and op_split_family, each call not_supported_yet with the operator name and do nothing else. I need real lowerings. They can draw on the metadata the converter already keeps: tensor_shapes, const_values for folded constants, combine_inputs for list inputs and split_outputs for the pieces of a split. For emitting they can use the existing helpers add_squeeze_node, add_unsqueeze_node, add_slice_node and add_reduce_node.

The opset rules shape most of the decisions. Squeeze and Unsqueeze accept negative axes only from opset 11, and accept axes as an input only from 13. Concat and Split also accept a negative axis only from 11. Split takes its sections as an input from 13, and from 18 it wants num_outputs when nothing gives the sizes. For Concat, Split and stack I plan a small helper. It keeps a non-negative axis unchanged. Below opset 11 it counts a negative axis from the recorded rank, and if that fails it calls require_opset. For stack, the rank is the element's rank plus one, because the axis refers to the output. For squeeze and unsqueeze I normalise against the known rank first, and only then require opset 11 if an axis is still negative.

Squeeze needs the most care. If the input and output ranks are recorded and equal, the op does nothing, and I emit Identity. An empty axes list means squeeze every size-1 dim. When all dims are known I compute those dims now, and emit Identity if there are none. Otherwise I fall back to the one-input Squeeze. Paddle ignores an axis whose dim is not 1, and ONNX would reject that same axis. So I normalise the axes, drop out-of-range ones, dedupe them, and drop axes whose known dim is not 1. Axes that are only dynamic need opset 13.

For unsqueeze, the rank for normalising negative axes comes from the output's recorded rank if there is one. Otherwise it is the input rank plus one, with a default of 1. I sort and dedupe the axes afterwards.

Flatten is where wrong output is most likely. If the first output's declared dims ("O"[0]."TT"."D"[1]) contain at most one -1, a constant Reshape target is exact. If stop_axis is -1, the target is start zeros followed by -1, because Reshape copies a 0 dim from the input. That target needs a bound on start, and I cap it at kMaxRank of 64. A start_axis outside the input rank must be refused, counting rank 0 as one dim. Otherwise I build the target at run time: Shape, then slices for the prefix, middle and suffix, a ReduceProd over the middle, and a Concat of the parts. An explicit stop_axis with no declared shape is an error.

For split, the axis has to be a folded constant. Defaulting to 0 would be silently wrong, so a missing constant is an error. A -1 section must be resolved against the recorded axis size with overflow-checked subtraction, and I refuse sections that go negative or exceed the axis. Stack of an empty list is an error, since Concat with no inputs is not a valid node. Stack also records stack_inputs for later consumers.

Tests should check the errors and the chosen forms. For squeeze that means Identity for no-op axes and dropped non-1 axes. For flatten, the constant versus runtime target and the out-of-range start error. For split, -1 section resolution, sections as an attribute below opset 13 versus an initializer, num_outputs at opset 18, and the missing-axis refusal. For concat and stack, negative axes at low opsets.